When the main window starts, it reads the "smtp" settings file. If that file holds anything it cannot read completely, such as a bad count, a cut-off text or extra bytes, the program still writes its own version back on exit, and some of the file's bytes are lost. The reader now reports whether a file is clean. The fuzz target should confirm that this report is never wrong.

The harness puts the fuzz bytes into a temporary "smtp" file and marks the 21st slot as "kept". It then calls ReadSettingsSlots and checks that the slot is overwritten only by a file holding all 21 texts. It also runs PortNumber on every slot and aborts if more was read than the file holds. ReadSettingsSlots is about to return a bool meaning the file can be written back without losing a byte, and the main window will trust it. So I want the fuzzer to test that claim against the raw bytes, not just call the function.

When the reader says clean, the file must be at least 4 bytes long. Its leading count, which I decode big-endian as a signed 32-bit value, must lie between 0 and 20. The total of 4 plus one length byte plus the text for each slot from 0 to the count must equal the file size exactly. Using the sizes of the texts the reader produced means a short final text, a negative or oversized count, or trailing bytes all fail the check. I only test that direction. A file the reader rejects is left unchecked, because rejecting too much costs nothing but a warning.